Opening and saving a large form is slow and uses far more memory than the file's size suggests. Every key and value read from the INI file becomes its own small string. Each record's keys are looked up by section name again and again. A record whose section name repeats is read from a full copy of that section. Saving builds the output text piece by piece and then converts it once more. Large forms should load and save noticeably faster and lighter, with exactly the same results, and a file rewritten many times should not keep growing in memory.

Today each `Entry` in the INI object holds two `std::string`s, key and value. `parse` decodes the whole file into a temporary UTF-8 string and then copies every trimmed key and value out of it. A form with thousands of records therefore means thousands of pairs of small allocations. Reading is just as wasteful. `loadForm` hands each record a section name, and every `readString` or `readInteger` call lower-cases that name and hashes it again. When a name repeats, `sectionAt` copies the whole section into a fresh `IniFile` so that lookups find it. Writing is similar: `findOrAdd` lower-cases and hashes the name for every key of a record.

I'll keep the decoded text as a member, `text_`, and make an entry four 32-bit numbers: offset and length of the key, offset and length of the value. Views into the text come from `keyOf` and `valueOf`. I considered views into the parsed text, but writes need storage too. So `store` appends new keys and values to the same buffer, and one buffer serves both. 32-bit offsets keep entries small. Reading files already refuses sizes far below 4 GB, so I cut decoded text at `UINT32_MAX`. A write that would pass that limit throws `length_error` rather than wrapping an offset.

Appending means that overwritten values, erased sections, and the headers and comments from parsing all leave dead bytes behind. I'll count them in `unused_`. After parsing, that count is the text size minus what the entries hold. When more than half the buffer is dead and the dead part is over 65536 bytes, `compact` rebuilds the buffer from live entries only. The tricky case is `writeString` replacing a value. `store` may compact while the old value is still referenced. So I add the old length to `unused_` only after `store` returns, and then repoint the entry. The entry reference stays valid because `store` never resizes the entries vector. I also compute `storedValue` before `findOrAdd`, so no work happens between finding the section and writing the entry. `eraseSection` adds the lengths of the dropped entries to `unused_`. It also returns early when the section does not exist, which is the common case for lists written into new sections.

For reading, I replace `sectionAt` with `sectionIndex`, `valueAt` and `readListAt`. `RecordReader` then carries an index instead of a name, which covers repeated names with no copy. `loadForm` can tell the header by checking that the first `[FORM]` has `sectionIndex` equal to its place. That makes its `seen` set unnecessary. `RecordReader::num` needs to parse the way `readInteger` does. For writing, `findOrAdd` caches the last section it returned, matched by exact name, and `reindex` clears that cache. `load` and `parse` now call `reindex` instead of clearing the index, so the cache is cleared there too.

`readList` moves into `listIn`, which takes a possibly null section. A null section yields no `Count` and returns nullopt before the entries are walked. For output, `serialize` reserves its full size up front. `utf8ToCp1252` takes its string by value and converts in place. That is sound because a character never takes more bytes in Windows-1252 than in UTF-8, so writing never overtakes reading.

Tests should pin down several things. A load and save round trip must produce identical output, including non-ASCII text. Duplicate section names, including a second `[FORM]`, must each be read on their own. Rewriting one key many times must return the latest value before and after compaction, and other entries must survive. Erasing a list section and writing it again must work. `valueAt` and `readListAt` past the end must return nullopt.